The speech engine uses whichever microphone is installed at the moment, not the one it actually opened. If the installed microphone changes while the engine is alive, or when the engine is destroyed, it closes or polls the wrong one. The microphone it did open can keep delivering samples on its capture thread into an engine that is stopping or already gone. The engine should always let go of the exact microphone it opened and handed its receiver to, and it should do so first when it is torn down. This lets the program's own SDL-backed microphone be used without risk.

Today every step in MotorVeuReal asks microfon() again. That covers opening, the early-out in obrir_microfon, polling in bombar, closing in tancar_microfon_si_cal and in posar_ajustos, and the close just before SDL_QuitSubSystem at the end of the destructor. microfon() returns whatever posar_microfon last installed. The engine also gives a microphone a callback through lliurar_a that captures this and calls entrar from the capture thread. Yet the only place it ever takes that callback back is the unplugged branch of bombar. A normal close leaves the receiver in place. The destructor closes the microphone only after setting sortir_ and deleting the widgets. If microfon() has been swapped in the meantime, it closes a microphone it never opened and leaves the real one running, still calling into a freed object.

The cause is that the engine keeps no record of which microphone it owns. I'll store a Microfon pointer, microfon_, set only once obrir_microfon has opened that microphone successfully. One helper will then do the letting go: take the receiver back with lliurar_a(nullptr), close the microphone if microfon_obert_ says it is open, and clear both. I could instead keep calling microfon() and just add the lliurar_a(nullptr) calls. That would still target the wrong object once the installed microphone changes, and that is exactly the case the test needs to cover.

The helper has to run first in the destructor, before sortir_ is set and before anything else is torn down. Once the receiver is detached, no capture-thread call can reach entrar. obrir_microfon now counts as already open only if microfon_ is the currently installed microphone and is still open. Otherwise it releases the old one before opening the new one. tancar_microfon_si_cal and the device switch in posar_ajustos use the helper as well. bombar polls through microfon_ and returns if there is none. In its unplugged branch it marks the microphone closed but keeps the pointer, so a later release still detaches the receiver without calling tancar on a dead device. The lambda parameter is renamed so it no longer shadows the local reference m.

In the header, Microfon needs a forward declaration, and the class needs the new member and the private helper. The test and the level-cadence benchmark should move to the microphone and engine the program itself installs, rather than a private crear_microfon_sdl instance. Whatever those backends rely on for installation probably needs checking, to make sure SDL's disk driver stays in effect.

The test should use the program's machine microphone through SDL's disk driver. While the interface thread sleeps and nothing polls, levels should still arrive, in order and none lost, which shows they come from SDL's capture thread. Before the engine is destroyed, the test installs a different microphone. It then expects the machine microphone to be closed afterwards. That proves the engine released the microphone it was handed, not whatever microfon() returns.